The fault-injection tests kill commands at chosen write moments under strace. They cover sign in and sign out, but not `client generate` and `server generate`. Those commands overwrite output the user keeps, and for Go that output is a whole directory of packages.

I want a test that runs every language's generate over an older release's output, kills it at a spread of moments, and checks three things. A single-file output is either entirely old or entirely new. The Go directory never holds a new root over old packages. A rerun writes the new output whole, with no temporaries left.

These traced runs must also pass in the sanitizer build, which today fails under ptrace.

Today `writingMoments` runs the tool under strace with `-qq -o log -e trace=` and the writing calls, expects exit code 0, and reads the log to list the moments. `runKilled` wraps strace in `/bin/sh` with a `signal=KILL` injection at one moment and expects "status 137". Both hand the caller's environment straight through `spec`. In the sanitizer build, LeakSanitizer cannot work under ptrace and fails the tool when it exits. The tracing run then ends non-zero and the `EXPECT_EQ(r.exitCode, 0)` check fails before any fault is injected. A killed run never reaches exit, but a run where the moment never comes does, so it would break the same way.

I don't want to turn the sanitizer off for these runs, or skip them in that build. Its other checks are exactly what I want watching a process that is torn down mid-write. So I'll add a small helper, `traced`, that takes the environment by value and appends `detect_leaks=0` to `ASAN_OPTIONS`. It joins with ":" when options are already set, so options the caller chose are kept. Both traced paths pass their environment through it.

The new name clashes with the local vector in `writingMoments`, which is also called `traced`. I'll rename that vector to `arguments` rather than pick a clumsier name for the helper. Untraced runs through `run` keep leak detection as before.

The new test sets a token and writes a `go.mod`, so the Go output sits in a real module. Release 1 has only `inventory`, and all five commands are generated from it to capture `before`. Release 2 changes `inventory` to 1.1.0 with a different mutation and adds `accounts` and `shop`. One of those sorts before the root's file, `client.go`, and one after it, so packages are written on both sides of the root whatever order the tool uses.

For each command, I first do a clean rerun to get `after` and assert it differs from `before`. Then I trace to collect moments, take `spread(all, 4)`, and for each moment restore `before`, kill the run, and inspect the tree. Every non-temporary file must equal its `before` or its `after` text. For Go there is a stronger rule. If `internal/game/client.go` is the new root, every file under `internal/game/` in `after` must be present and new. The reverse, an old root over mixed packages, is allowed, because the root uses only each package's `Client` and `New` and still builds. Temporaries (`.ostrel-tmp-`) are skipped in the per-file check, since a killed rename can strand one.

What the test must pin down afterwards is that a rerun succeeds, the tree equals `after` exactly, and `hasTemporaries` is false. The exact-equality check also catches stale files the rerun failed to clean up.

The generate commands themselves may need work to meet this. Single files need an atomic replace, and the Go directory must write its packages before the root. That still needs a look in the generator code. `SCOPED_TRACE` on the command and on `describe(m)` should make any failure point to the exact moment.